Link and phone-number detection mishandles the invisible Unicode direction controls: the left-to-right and right-to-left marks, embeddings, overrides and isolates. A control right after an address is taken into the link, so the link carries a character that can change how its text reads. A link or number that follows a control is not detected at all, so a right-to-left line wrapped in an isolate, as a bubble wraps it, loses its link. A number with a control on either side is missed as well. Each control should end an address and count as a boundary before one, while letters from other scripts inside an address stay part of it.

Today `linkEnd` accepts a start only when the code point before it is ASCII whitespace, '(', '<' or '"'. Anything outside ASCII is mapped to 'x' for the `std::isspace` test. A link preceded by U+2067 or U+200F is therefore rejected outright. Once a link starts, the scan runs while the code point is above ' ' and is not '<', '>' or '"', so a direction control, which sits far above ' ', is swallowed into the address. `numberEnd` has the same blind spot from the other side. It maps non-ASCII neighbours to 'x' before `std::isalnum`, so a control just before or just after the digits reads as a letter, and the number is thrown out as part of a longer word.

I will add one predicate that names the eleven code points exactly: U+200E, U+200F, U+202A through U+202E, and U+2066 through U+2069. Every boundary check then consults it. It is accepted before a link, it stops the link scan, and it is ignored as an alphanumeric neighbour on both ends of a number. I prefer this to treating every non-ASCII neighbour as a boundary, because that would cut a link whose path holds Hebrew or other letters. I also prefer it to stripping the controls before detection, because the detected ranges have to refer to the caller's text, and removing characters would shift every offset.

The trailing-punctuation trim still runs after the scan stops at a control, so a full stop just before a closing isolate stays out of the link. The scheme check is untouched, so a control in the middle of "https://" still prevents a match. A run of digits that ends at a control is probably already cut by the digit loop, which accepts only digits and single separators, but the tail check still has to let the control through.

The tests should loop over all eleven controls. A control right after "https://example.com/a" should end the link there. "www.example.org" and "555-010-4477" each wrapped in a control on both sides should be found, with a range starting after the leading control. A right-to-left line should also be checked: an isolate opener, a Hebrew word, then a link whose path ends in a Hebrew letter before the closing isolate. That link should keep the letter and leave out the isolate.